A test helper in this file has a Portuguese name, listaRequisicoes, while the code around it is commented in English and other test files are moving their locals and data columns to English. The helper should get an English name, so the test code reads in one language. Its behaviour and every caller's results must stay exactly the same.

The helper fills a TF_Historico_Consumo_Compras form. It sets DateEdit1 to the later of 60 days before today and January 1st of this year, sets DateEdit2 to today, and goes on from there to list the requisitions. It has two callers. One is the F_Historico_Consumo_Compras window entry in windows(), which then calls visitShown. The other is a report entry in reports() that first sets Edit_Numero_Sol_Inicial and Edit_Numero_Sol_Final to 1 and 2. The only thing to fix is the name. Its English comment already describes it, and the same effort elsewhere is turning dica/colunas and titulos/grade into hint/columns and headers/view.

I rename it to listRequisitions and update both call sites, with no change to its signature or body. Names that come from the form classes, such as the form types, their controls and the window keys, keep their Portuguese because they refer to real objects. The helper is probably file-local, but I should search the project for other users of the old name. No new test is needed. The existing window and report tests must still build and give the same output.